Exporting the inventory to a workbook first builds the whole file in a scratch folder (the user's runtime folder or the system temp folder), then copies it into the chosen file. That writes everything twice and depends on a second location having room. The workbook should be written once, straight beside its target and put in place only when complete. A failed export must leave no file and keep any earlier one as it was.

Today the xlsx writer picks a scratch parent with `scratch_parent`: `XDG_RUNTIME_DIR` if it is an absolute folder, otherwise the system temp folder. It lets the library build `book.xlsx` there. `append_file` then copies that package into the open target descriptor through a 1 MiB buffer. So every byte is written twice, and the size of the workbook is bounded by a folder other than the one the user chose. The runtime folder probably lives in memory. I would rather write the package once, into the `PendingFile` temporary next to the target, and let `commit` do the sync and install it already does. Its destructor removes the temporary on any failure, so an earlier file stays as it was.

For that, `PendingFile` needs to hand out the temporary as an open descriptor, created with `O_EXCL` and the pending mode (0644 when none was set). The writer can then give that descriptor to the library. `append_file` has no callers left, so it goes.

The destructor of `FileHandle` drops the result of `close`, and a late write error such as a full disk can surface there. So `FileHandle` gets an explicit close that reports errno and leaves the handle at -1, so the destructor does not close it again.

Tests should pin down several things: an export that fails partway leaves no temporary and leaves the old file untouched, the mode is applied, and a failed close comes back as an Io error.